When the question bank file (tk.mdb) is missing from the working folder, the study windows (the book, the notebook and the practice window) must not crash or quietly create an empty bank. Each should tell the user what went wrong and keep running. Handing in should still ask for confirmation, then report that the hand-in did not complete, so users understand what happened.

The forms Form3, Form21 and Form1 all depend on the bank that the store opens through a folder prefix. With no tk.mdb present, opening it probably either fails hard or lets the database driver create a fresh empty file in the current directory, which hides the real problem. The fix belongs in those forms and in how they open the store, not in this test file. Each one should detect the failed open, show a message through the injected services so tests can see it, and keep working without touching the disk. The practice window's hand-in button, Image55(3), should keep its "消息询问" confirmation, and once the user accepts, show a "错误提示" box whose text mentions "交卷没有完成" instead of starting.

The test moves the process into an empty QTemporaryDir and clears the prefix with store::SetFolderPrefix(QString()), so the bank path resolves to that empty folder. It restores the old path before any assertion, so a failure cannot leave later tests in the wrong directory. It checks that exactly five boxes appear, and of those it checks the first, second, fourth and fifth: the book's box titled "错误", the notebook's box with Icon::None, then the hand-in confirmation and its error. Most important, it checks that tk.mdb does not exist afterwards, because an open that silently creates the file is the outcome to rule out.